The customer list treats each stored city text as its own city. So "Riyadh" and "الرياض", or "Khobar" and "Al Khobar", show up as separate entries in the city box, the chart and the printed list. Filtering by one spelling misses customers stored under another. I want the list, the filter, the per-city chart and the printout to group every spelling of a city under its one name, and a text that matches no city should still work as typed.

Right now the list's rows carry only the view's `City` column, the raw text from the orders. inCity() binds that text directly. cities() and perCity() group by it too. So the city box, the pie chart and the report's City column all show whatever spellings the orders happen to hold. A city table already exists that knows a city's spellings. The fix is to join that table into the list queries and expose a `CityName` column. inCity() should resolve the given text through CityTable::cityOf(). When the text names a city, it filters by the city's id, so every spelling matches. Otherwise it falls back to the old filter on the exact text, so "Riyadhh" still behaves as written.

That lookup is only reliable once the table has met every text in the orders. So ensureView() should also call CityTable::prepare(), and the window should prepare again before filtering, because newly synchronised orders may bring new texts. Rows without a `CityName` (where the column is missing, not merely empty) should print the stored `City` in its place. fieldNames() gains `CityName`, and the report and chart switch to it.

Tests should pin down several things:
- an Arabic name finds every spelling;
- "Al-Dammam" finds Zed;
- an unknown text finds nobody;
- cities() lists "Al Khobar" rather than "Khobar";
- a customer stored in Arabic prints as Riyadh.